The preferences test checks more than the behaviour callers rely on. Besides reading values back, it insists the stored file is a plain XML property list containing specific key and integer text. That pins the on-disk format, so any change in how the file is serialized breaks the test even when every value still round-trips. The test should cover only the observable contract.

The test StoredIntegersReadBackAndOtherKeysSurvive already confirms storage through the public API. GetPrefInt returns INT32_MIN for "Lowest", falls back to 42 for a key that was never stored, and returns 7100 for "OSC Base Port". After that, it loads m_path as text with TB::ReadTextFile and looks for "<key>OSC Base Port</key>" and "<integer>7100</integer>". Those two lines tie the test to one serialization. If the writer produced a binary plist, formatted things differently, or used another encoding, the test would fail even though no caller could tell the difference.

I could parse the file with a plist reader instead of matching strings. That would still be a second, independent check of a format the API never promises, so I'll remove the text inspection entirely and let the read-back checks carry the test. The scan of m_folders.Config(), which expects only the file and the writers' lock and no leftover temporary files, stays. It checks a real side effect and doesn't depend on the file's contents.